A speedbar button's caption is sized to a box one pixel short of the stored layouts. With the 11-pixel face, the box comes out shorter than the 13-pixel line the layouts were made with, so captions sit off their intended position. The box must hold the full line.

captionSize takes the caption, cut to MaxCaptionLength characters, and returns an empty size when that is empty. Otherwise it measures with the integer QFontMetrics, taking horizontalAdvance and height. The integer metrics probably round the font's fractional extents rather than cover them. For the 11-pixel face that yields a line height one pixel below the 13 pixels the stored layout expects, and a width that can come out narrower than the real text. Any code that centres the glyph and caption from this size then lands one pixel off.

I'll switch to QFontMetricsF and take the ceiling of both the advance and the height, so the box always encloses the exact extent. That needs <cmath> for std::ceil. Rounding to the nearest value would repeat the same error. The empty-caption path stays {0, 0}. A test should check that the 11-pixel face gives a height of 13. It should also check that the width is never less than the fractional advance, including for a caption longer than the cut.